Counting the process's threads from /proc is written out three times in separate files, and one of those files also counts open descriptors in its own private copy. These copies can drift apart. I want one shared way to count threads and descriptors that every part of the validator can call.

Right now three files each have their own anonymous-namespace threadCount that reads /proc/self/task and skips entries beginning with '.'. One file also has a generic entriesOf helper and a descriptorCount over /proc/self/fd. The copies differ on platform guards: one checks __linux__, one checks nothing, and entriesOf returns -1 on _WIN32. Since the process_state file already has the _WIN32/POSIX include split, I'll move entriesOf into its anonymous namespace. Next to it I'll put threadCount and descriptorCount at namespace scope, declared in process_state.h with the -1 meaning kept.

The other files then drop their copies and their dirent.h includes and include process_state.h. On a POSIX system with no /proc, opendir fails and the functions return -1, so callers must still handle -1. Note that descriptorCount counts the listing's own descriptor. A test should check that threadCount goes up by one while an extra thread runs, and that descriptorCount stays stable across two calls with no change in between.